The dialog test harness does not follow the project's formatting conventions, and neither do several dialog headers. It uses two-space indentation, flush-left access specifiers, pointer and reference marks attached to the name, and narrow line wrapping. Other code probably uses four-space indentation, access specifiers indented by two, `Type& name`, and a wider line limit. The mismatch makes diffs noisy and the files awkward to read side by side. These files should be brought in line with that style. This is a whitespace and layout change only: behaviour, member order, comments and test results must stay exactly as they are.

The harness class builds a throwaway home directory for each test. The directory lives under the temp path and is named from the process id and the current gtest name. The constructor creates an "app" folder inside it, fills in `paths_`, opens a `CSettingsStore` on the settings file with "1234", builds a `CMessenger` from a `MessengerContext` of the Qt dispatcher, fakes and asset and data paths, loads settings into it, and wraps everything in a `UiContext`. The destructor resets `ui_` and then `messenger_`, and then removes the directory. None of that is wrong. The issue is purely layout: two-space indentation, `public:` and `private:` at column zero, `&` and `*` bound to the identifier, and lines wrapped early.

The same layout appears in the dialog headers: `CAddGroupDlg`, `CRegisterDlg`, `COptionsDlg`, `CAboutDlg` and `CTermsDlg`. So I am treating this as one style pass across the dialog code and its harness, not a one-file fix. The target is four-space member indentation, access specifiers and Qt's `signals:` and `public slots:` indented by two, `Q_OBJECT` at member depth, pointers and references left-aligned to the type, and a wider column limit. Running the project's formatter over these files gives a consistent result and is better than hand-editing, because hand edits drift and the next formatter run would undo them. The alternative of keeping the old style here and reformatting elsewhere would just leave the split in place.

The wider limit changes wrapping in a few spots, and I need to check each one still reads well. `Reread()` now fits on one line. The `MessengerContext` initializer packs more arguments per line. The `home_` initializer rewraps around the path expression. In the options header, the `opened_` declaration and its trailing comment rejoin onto a single line. Comment text must survive word for word. This includes the note on `Reread` and the wrapped comment on `OnDialogButton` in the add-group dialog.

Order matters more than it looks here. `conversations_` is constructed from `dispatcher_` in the initializer list, so `dispatcher_` has to stay declared before it. Likewise, the destructor's reset order of `ui_` before `messenger_` relies on the `UiContext` holding a reference into the messenger. A formatter does not reorder declarations, but I should confirm that no include-sorting or similar rule touches anything with ordering semantics. One header, the options dialog, also picks up an explicit `#include <string>` as part of this sweep. I will keep that include, but it is the only non-whitespace edit and it should stay isolated.

Other files with the old layout probably exist beyond these dialogs. Whether to sweep them now or later still needs a look. Either way, the formatter configuration should be what produced this output, so that future edits stay consistent without anyone thinking about it.

For testing, nothing should behave differently. The existing dialog tests that use this harness should compile and pass unchanged. I can also compare the files with whitespace ignored to confirm the only substantive difference is the added include. If the build has a format-check step, running it on these files pins down that they now match the configured style and keeps them from regressing.